Delivering a mission into the game's folder can fail halfway. Files already copied or deleted stay that way, so the menus end up in a mixed state. The program also already remembers the new mission name even though the delivery did not finish. A skipped optional part pops up its warning while the delivery is still running, and it says the mission is in the menus before that is true. The game's folder should change all at once or not at all, and warnings should appear only once the mission is really in place.

Today `mwCopyMissionFiles` writes to disk as it goes. Each `steps.copy` copies the file at once, `emptyFolder` and `remove` delete at once, and `program.gCacheName` is set right after the name is read, before the files named with it are placed. If a copy into the saved-mission folders fails, the play folders already hold the new files, the old ones may be gone, and the program keeps a cache name for a mission that never arrived. `Steps::optional` shows its message box from inside the failing step, so the user can be told "goes into the game's menus" and then see the whole delivery fail.

I want `Steps` to queue the copies and deletions and apply them together in one `commit()`, built on a `files::FileSet`. Retrying or undoing step by step would still leave a window where the menus are mixed. In `mwCopyMissionFiles` I keep the name in a local `cacheName`. The saved-folder copies now run only when the cache size is not zero, instead of returning early, so that zero size still reaches the commit. Only after the commit do I assign `gCacheName` and return on zero size. Optional failures are collected and shown by `reportOptional()` only once delivery succeeds. `copyAll` has to call `commit()` too, or its copies would never land.

One edge case is `emptyFolder` followed by a copy whose target already holds the same bytes. That copy is skipped, so the queued removal must also be dropped, or the file would vanish. The unchanged set of host paths handles this. A failed attempt now probably leaves the folder untouched for the umlaut-spelling retry. Tests should check these points:
- A late copy failure leaves every file and `gCacheName` as they were.
- Optional warnings appear only after success.
- With a zero cache size the play copies are still committed.
- Same-byte targets survive emptying.